When a large yEnc file is decoded, its CRC-32 is computed byte by byte on the decoding thread, on top of the rest of the work. It should be computed in the output's blocks, beside the writes where possible, to speed up big decodes. Every byte must still be checked, and joined parts must each keep their own sum.

Today each `YencSection` carries its own `crc` field, so the decode loop keeps a running CRC-32 of what it decodes. The output buffer then writes those same bytes again in large blocks. It is cheaper to sum a block once, when `Flush` hands it to the file, and to sum it on another thread when the block is big enough. For that, `RunOutput` owns the running sum: `StartCrc` at the section's start, `Crc` at `=yend`. I drop the per-section field so the two sums can't drift apart. The comment should then say that the output sums the section's bytes from `StartCrc` onward.

There are edge cases. Reopening the output must reset the sum. Bytes still in the buffer after the last flush must be summed by `Crc`. A second joined part starts its sum while the first part's tail still sits in the buffer. Tests should alter the first, a middle and the last byte, both with line widths the bulk path takes and with widths too long for it, and should check that two joined parts keep separate sums. The decode loop's CRC updates probably still need removing elsewhere in this file.